Session tests each end their processes by hand. In teardown they stop the daemon, kill any stray daemon, quit the simulator and stop terminals, and at setup they clear what a crashed earlier test left. This order is easy to get wrong or let drift between fixtures. I want one shared, ordered way to clean up at both points. The daemon's stop result must stay checkable.

Today ChainSessionTest's TearDown stops the daemon when it is running, expecting exit code 0, so that it lets go of the terminal. Then it calls KillStrayDaemon, simulator.quit() and StopTerminals. SetUp calls KillStrayDaemon and StopTerminals. Other session fixtures probably repeat the same steps. The order matters: a terminal stopped while the daemon still holds it may not end cleanly. I will put the sequence in the shared test support, as one helper for teardown and one for setup. The teardown helper takes the daemon, the simulator and a stop timeout, defaulting to 30 seconds.

The helper should not assert anything itself. Callers differ on what they expect, so it returns an optional exit code, which is set only when the daemon was running and stop gave a result. The fixture reads running() before the call and checks the optional against 0 only in that case. A daemon that was already gone must not fail the test. The other session fixtures still need a look to switch them over.